When the stored serial port fails to open at start-up, the port dialog comes up with the stored choice selected but gives no reason. Users should see why it failed, for example that the port is in use by another program, without a warning box popping up at start-up.

Right now formLoad calls showPortDialog(true) when setPortNumber or open fails, and the dialog only loads the stored choice. Its view interface has showWarning(text, title), which is a box, and a box is wrong at start-up. So I want showPortDialog to take an optional OpenFailure, built from openFailureOf(choice_.portNumber, port_), and hand it to the dialog via reportOpenFailure after load(). The view then needs a way to show it inline, probably as a red line in the dialog, through showOpenFailure. showWarning also probably gains a detail string so later failures can give the full reason in the box.

This file is the fake dialog view used in tests. It has to follow both interface changes. showWarning should also record the detail. showOpenFailure should store the full text in a failure field. The start-up test for a held port can then check that failure reads "COM3: in use by another program" and that warnings stays empty.